After a crash, a restored order does not know what its own order file looked like when it was last read or saved. Saving it can then silently overwrite newer changes made by another window. Two windows started together can also both offer the same crashed order. A recovery folder that cannot be read or written is not reported at start. The order file should be protected, each crashed order offered once, and the user told about folder problems.

Today a Saved record holds the save time, the program's folder, the order's file name, the total and the rows, but nothing about the order file's state on disk. On restore, the guard probably takes the file as it is now, so anything written to it after the crash looks like what the order saw, and the later check that the file changed on disk never fires. I add a field to Saved that holds the guard's noted string for that file, and restore it through takeAsNoted. Comparing the recovery file's time with the order file's time would be cruder, because it misses the size and the read-only flag. If the note cannot be read, the state counts as unknown, and only a file that exists now is asked about.

An Orphan carries only its path, its Saved record and a read error, so nothing stops a second window from offering the same file. Each offered orphan gets a lock held while this window offers it, kept in a shared_ptr so it survives copies in the QList. drop takes the whole Orphan so the lock goes with it. lockOwnFile gains an optional cause, and a folder check at start reports read or write failures once on the status line. Tests should pin down the on-disk question after restore, the removal of a killed program's stale lock next to another program's lock that stays, and a single offer both for two windows started together and for a folder that cannot be written.